Keyboard commands in the plugin editor stop working once a control or step cell is clicked. After clicking a button, Return re-triggers that button instead of running the editor's own command. Clicking the editor's background or a step cell should give the keyboard back to the editor, so the shortcuts keep working reliably.

Right now the editor never asks for keyboard focus. Step cells take no focus themselves, so clicking one or the empty background leaves the keyboard with whatever control had it last, and keyPressed never sees the keys. Buttons do take focus when clicked, so Return then fires that button. My fix is to make the editor want keyboard focus in its constructor, and to turn off wants-focus on the children that buildInterface places in the parent. That way a click hands focus back to the editor, or to the full-screen window. I prefer this to filtering Return inside every button, because it also covers sliders and anything added later.

While I'm in timerCallback, copying the clock matrix into openingTicks by hand should become PClockMatrixWindow::open(processor). Its constructor will then take the processor, so the lifetime test's CountedWindow needs to forward constructor arguments. Tests should check that shortcuts still work after a button click, and that the saved clock settings and accent steps read back correctly.